The NTFS volume tests do not build cleanly under stricter warning settings. Several assertions compare fields of the listed items, namely the entry ID, stream data size, quality value and the reserved pointer, directly against signed integer literals or nullptr. Depending on how those fields are declared, the googletest comparison templates either reject them or warn, for example on signed/unsigned comparisons. I want the tests to compile without complaint while checking exactly the same conditions as now, so that the suite can run under strict builds and real regressions are not hidden by build noise.

In `CheckListedAndSaved` and the root, lost-entries and failed-open tests, values such as `item->lEntryID`, `item->lStreamDataSize` and `item->wQuality` go straight into `EXPECT_EQ`, `EXPECT_GE` and `EXPECT_LT` against `int64_t` values or plain literals like 23, 5 and 99. `it->Reserved1` goes into `EXPECT_EQ` against nullptr. The googletest macros take both arguments as deduced template parameters and compare them inside the template. So the declared type of each field matters. An unsigned field compared with a signed value probably trips sign-compare warnings. A field declared as a bit-field or another narrow type may not bind to the reference parameters at all. I still need to check the struct declarations to confirm which of these applies to each field. The `bisDeleted` and `bisDirectory` checks already turn the field into a bool with `!= 0`, so they stay as they are.

The least invasive fix is to convert each field to the type of the value it is checked against: `int64_t` for the entry ID and stream size, and `int32_t` for quality. Each conversion yields a plain prvalue, which the templates accept in every case above. For `Reserved1` I cast to `void*` before comparing with nullptr. That keeps the check a pure null test, and googletest then prints an address on failure rather than trying to interpret the pointed-to type. I do not want to change the field types in the shared structure itself. That would ripple into production code for a test-only concern. Silencing the warning globally would hide genuine mistakes elsewhere.

The edge case to consider is whether a cast could change what is asserted. Entry IDs, stream sizes and quality values in these fixtures are small and non-negative, so converting them to wider signed types keeps their values. The comparisons keep their current meaning: equality with the recorded ID and size, "system files never listed" as an ID of at least 23, and quality below 99 when clusters are reused and at least 99 for intact deleted files. The failed-open root must still report entry 5.

Separately, `RecordBuilder::RawAttr` advances the write offset by `len` whenever it is non-zero. A malformed length can push later attributes far past the record buffer. It should advance by `len` only when it is at least 16 and below 256, and otherwise by 16. That keeps fixtures with deliberately bad attribute lengths inside the record. The tests themselves should keep pinning down the same behaviour. After the casts, the only observable difference should be a clean build and failure messages that print readable values.